The "save changes?" question misses real edits. Today the window only counts the plan as changed when its element count or last element number moves. Changing an attribute, the drawing's settings, calibration, memo, layers or draw area goes unnoticed, so work can be lost on close or open. Every real change should count. Display-only toggles such as showing or hiding room fills or development-view helpers should not count.

At the moment UpdateElmInfo stores CBView.doc().elementCount() and elements().lastNo(), and IsUpdated compares against those two numbers. Anything that leaves both alone counts as no change: attribute edits (the old test even pinned that), SetDrawArea, user-area ints for settings and memo, and layer changes. The document already has changeCount(), and autosave uses it. So I'll snapshot that counter instead of the element figures. The catch is that some changes go through the document only for display: the room background fills, and the development view's wall numbers and hidden rooms. Taking the raw counter would make those ask the save question. I'll add a wrapper, notAnEdit, that runs a function and adds whatever document changes it makes to a displayChanges_ tally. editCount is changeCount minus that tally. IsUpdated compares editCount with snapEdits_, and clearSnapshot sets a never-matching sentinel so the plan counts as changed until the next snapshot.

Several other things have to change with this. The constructor must take a snapshot so the empty starting plan is clean. IO_InitFileLoad must take its snapshot after the ini file and Com_InitCB run, because those now bump the counter. saveDrawingFile must snapshot after a successful save. showRoomBackground gets wrapped in notAnEdit, and the development-view helpers probably need the same treatment. Autosave can then build on IsUpdated and editCount instead of keeping its own clean counter. The tests should check, one case at a time, that "nothing" and wrapped visibility changes do not count, while attribute, draw area, user area and new element changes do. They should also check that a real edit still counts after later display-only changes, and that clearSnapshot forces the updated state.